Objects on the map can't be moved by hand. The only way is to delete one and place it again, which loses its settings and costs two undo steps. Users want to drag an object with the left button, outside placing mode, and drop it on a new cell. The move should be a single undo step, show the object's ghost following the cursor, and be called off with Esc or another button.

Panning with the middle button is also missing. Now that the map can be zoomed, the placing ghost must sit and size correctly at every zoom.

A double click while placing should not open Properties.

Today the event filter on the map's drawing surface handles these things, among others. A left press while placing opens a drag step. Mouse moves go to MouseMove with the raw widget position. MoveGhost draws the palette's selected picture in the colour chosen in Country1. The ghost label is then positioned in surface pixels with no conversion at all. That worked while widget pixels and surface pixels were the same. The surface widget is gaining a zoom, though, and its own signals now convert through ToSurface. My filter reads QMouseEvent positions directly, so I have to convert them myself. Likewise, the ghost rectangle must go through ToShown, with the pixmap scaled to that size, or it will drift and stay the wrong size once zoomed.

Moving an object needs its own drag state, separate from dragStep_, which belongs to placing. On a left press when not placing, I look up the object at the pressed cell with RAcoll().GetObject. I remember it, and I record the offset from the held cell to the object's own cell, so the object stays under the same part of the cursor. I let that press continue rather than consume it, because it still marks the cell for the pop-up menu and the double click. Moves with the left button held redraw the ghost, and they also continue so the map window keeps following the cursor. That is why MoveGhost has to take the picture and country as arguments instead of reading the palette. It also needs a range check on the picture, since an unknown ID must not index the catalogue. The release is consumed. It subtracts the grab offset and, if the target cell is on the map, hands the move to MoveObject. That is presumably the edit command that checks the rules and opens its own undo step. As with a refused placement, a refusal stays silent.

Calling the drag off happens in two places. Key handles Esc before its placing check. A press of any other button but the middle one during a drag also ends it and is swallowed. EndDrag clears the object and hides Picture3 only when not placing, so the placing ghost is never hidden. While a drag or pan is running, the ordinary MouseMove path must stay out of the way, so I gate it on both.

Panning uses the middle button. A press records the start point and both scroll bars' values and sets a closed-hand cursor. Moves set the bars through PanScroll, with ShownCellPixels at the current zoom, so the cell under the cursor stays under it; the map window still sees those moves. The release restores the cursor: a crosshair if placing, otherwise none. Doing the pan in the filter keeps all mouse interpretation in this class, rather than splitting it between here and the window.

DoubleClick now returns early while placing. Two quick clicks there are two placements, and opening Properties on the object just placed is wrong. The header comment at the top also needs to mention dragging to move and the middle-button pan.

A test should load a map and scroll it. It should press on the cell one right of a factory's own cell, then move the cursor to the cell one right of a free cell found with CheckMove. It then checks three things: the ghost is visible, its x equals the target column minus the scroll times 24, and nothing has moved before the release. After the release the object sits at the target, its old cell is empty, and the undo text reads "Move FACT". Undoing restores it. A second drag ended with Esc must add no undo step. That needs a keyboard device owned by the test, so the default one does not outlive the application.